Every document XmlDocument loads gets a 1 MiB decoding buffer, even a file of a few dozen bytes. That means a large allocation or mapping is made and dropped for each small file, which is wasteful when many small documents are read. The buffer should fit the document. Use the bytes left to read, keep a small floor, and cap it at the current 1 MiB. The text read must stay exactly the same, including for documents larger than the buffer, read in several chunks.

Today Load opens the UnicodeEncoder with kDecodeChunk, 0x100000 bytes, every time. Only after that does it ask the stream for its size, and it uses the size just to bound maxChars. So the buffer size has nothing to do with the document. I'll move the GetSize call before Open and work out the bytes that remain, which is size minus Tell(), since a caller may have read past some leading bytes already. I'll clamp that remainder between a floor of 256 bytes and kDecodeChunk. The floor covers empty or nearly empty streams and leaves the decoder room for a byte-order mark and a cut multi-byte sequence. A negative remainder, for a stream already past its end, also lands on the floor. The cast to i32 is only reached once the remainder is at or below the 1 MiB cap, so it can't overflow.

I'd rather keep sizing in Load than change the decoder's default. The decoder doesn't know the document and may have other users. To observe the effect, I'll record the size the decoder actually used, through a new GetChunkSize accessor on the encoder. XmlDocument stores it in m_decodeBufferBytes and exposes it with GetDecodeBufferBytes. Every constructor initialises the field to zero, and Load resets it, so a failed Open reports zero.

The test should feed small and large inputs through a stream that delivers a set number of bytes at a time. Cases: a tiny file, one read a byte at a time, UTF-16 with a mark, one starting after skipped bytes, and one over 1 MiB. For each, the buffer must be positive and within the expected bound. The large document must also parse completely across chunks, with the last child's multi-byte attribute and value intact.